When I tick only some scan categories in the main window and press Scan Now, the scan window opens unaware of which boxes I ticked. The scan should cover exactly the categories I chose, not some default set.

Right now CommandScanNow_Click walks Check(1) through Check(kCategoryCount) and only records whether any box is checked. It uses that to refuse an empty selection with the "必须至少选择一个扫描项目。" message, then calls shell::ShowScanWindow with just the owner handle. The selection is thrown away, so the repair form cannot know what to scan. I'll replace the bool with a uint32_t and set bit n for each ticked CheckN. The "nothing ticked" test becomes boxes == 0, and the mask goes through ShowScanWindow. A bitmask suits the factory interface better than a vector of indices or category objects. Bit 0 stays unused, so the numbering matches CheckN. This assumes kCategoryCount stays below 32, which is worth checking.

The WindowFactory virtual, the shell shortcut, ProgramWindows and the StandInWindows test double all need the new parameter. ProgramWindows turns the mask into categories for FormRepair before loading it. Tests should check that the recorder's boxes equals the expected bits for a given tick pattern. They should also check that an empty selection opens nothing.